The unit database generator renders each carrier word, cuts and levels the unit, and then converts it to 8-bit samples for DIFONES2.DIF. Only the 8-bit result survives, so the voice bench cannot tell how much of what it hears or measures comes from that conversion and how much from the cutting and levelling before it. I want the generator to be able to also save the levelled units exactly as they were before the 8-bit step, laid out so each one lines up with its counterpart in the .DIF file. Normal runs with just an output folder must behave as they do today.

Today main takes exactly one argument, the output folder. It renders every spec, stops the renderer, computes gains with levellingGains, and then builds each unit in a loop: dsp::scaleSoftly with the unit's gain, releaseIntoSilence against kEightBitSilence, and dsp::toUnsigned8Shaped. The float vector exists only inside that loop and is dropped once the 8-bit copy is pushed. To compare against it, the bench needs that float vector from this same run, captured after the release into silence and just before the conversion. Re-deriving it in the bench would mean repeating the rendering and levelling.

I'll accept an optional "--float FILE" after the folder and check for exactly four arguments with argv[2] being "--float". Any other shape still prints the usage line, which gets the new optional part. In the loop I move the float unit into a second vector after the conversion has read it, and only when the option is given, so plain runs don't hold a second copy of every unit. A small writeFloats concatenates the raw float bytes and goes through the existing replaceFile, so it gets the same temporary-file-and-rename handling as the database. There is no header and no index. Because the float units are written in the same order with no padding, a unit's byte offset is four times its .DIF offset, which lets the bench reuse the .IND offsets. That holds only if each 8-bit unit has the same sample count as its float unit and writeDatabase writes the units back to back with nothing between them. I still need to confirm both.

The float file is written before the database, and a failure returns 1 with its own message. The byte order is the host's native layout, which is fine for a file the bench reads on the same machine. A test should run the generator with the option and check that the float file is four times the size of DIFONES2.DIF. It should also check that each float unit, sliced at four times its indexed offset, converts back to the stored 8-bit bytes. Finally, a run without the option should still produce the same two files and no float file.